The game setup screen's step list mislabels the last step. While the player is still on "Allow screen access", the "Choose your game" row also says "Current step", so two steps appear to be current at once. A step the player hasn't reached yet should read as upcoming, and only the step they are actually on should say "Current step". This keeps the setup guidance clear.

In GameSetupView::showPhase I build two status strings, "Ready" and "Current step", and pick one per row by hand. Sign in always gets Ready. Allow screen access gets Ready when the phase is choosing and Current step otherwise. Choose your game is hardcoded to Current step, even though its isCurrent flag is only true when choosing. In every earlier phase, such as permissionDenied or restoringAuthentication when there is no session, that row says "Current step" while not being highlighted as current. The text and the flags disagree because each status is chosen separately from the flags.

Rather than patching only the third row's literal, I want the status to come from the same two booleans passed to setStep. A small local lambda does this: complete gives "Ready", current gives "Current step", and anything else gives a new "Next step". Then the three calls can't drift apart again. The lambda takes the untranslated QT_TRANSLATE_NOOP titles and localizes them itself, and because each title stays wrapped in QT_TRANSLATE_NOOP at the call site, lupdate still picks them up. "Next step" is a new string in the "Veyra" context, so the translation files probably need updating. A test should check two cases. In a non-choosing phase, row three says "Next step" and row two says "Current step". In the choosing phase, row two says "Ready" and row three says "Current step".